The header of the hedge-bets file describes only what a hedge leaves out. It does not say that the file also decides which bets a stop leaves to a hedge, or in what order the runner fills the bets. The note on a bet's follow-ups also does not say which bets carry them. The comments should describe what the code is for, so readers do not misread it.

The opening comment says the file decides which of a selection's bets a hedge counts. It says the runner fills one HedgeBet for each bet it holds and reads the selection with what HedgeLeftOut returns left out. That frames the file as hedge-only. It also gives no order for the bets, even though the runner fills them in a fixed order: tool orders reported, then sent, then open copies. Anyone reasoning about which bet a rule applies to first needs that order. I will widen the header to cover what a stop leaves to a hedge, state the fill order, and introduce the list that follows as what a hedge leaves out.

The comment on followUps says "Reported originals", but as I understand it the follow-ups are only filed for reported originals whose tools are still pending and counted. I will say exactly that. These are comment-only edits, so this file's behaviour stays the same and no test is needed for it. I still need to check that the stop-side logic the header now mentions really matches the wording.